The drop-path tests assume Unix paths. On Windows, the trailing-separator case built from "/tmp/a/" does not stand for a real local folder. The tests should run cleanly there and check a Windows file URL with a drive letter, so dropped folders on Windows stay covered.

The data for tst_PathParts::dropPaths has a "trailing-separator" row that turns "/tmp/a/" into a file URL and expects "/tmp/a". That case means nothing on Windows. A rooted path without a drive is probably resolved against the current drive, so the expected string is wrong there. On Windows the row I care about is a real file URL such as file:///C:/windows/. Its path is "/C:/…", with a slash before the drive. The code must return "C:/windows": the drive comes first, there is no leading slash, and the trailing separator is stripped.

So I keep the Unix row under a platform guard and give Windows a "drive-letter" row built straight from the URL text. Going through QUrl::fromLocalFile would hide how the URL path is actually shaped. The "doubled-separators" row stays for both platforms. Whether it gives the same result on Windows still needs a look. These are data rows only, so the test function itself does not change.